The solver numbers rooms from zero and has its own shade vocabulary. The board and saved games number rooms from one, with zero meaning "no room", and use a shared color vocabulary and problem-topology type. Every hint, explanation step and painting that crosses between them has to be translated, and an off-by-one there sends a hint or contradiction to the wrong room. I want the solver to use the same room numbering and the same names throughout, so that rooms and paintings pass through unchanged and the existing hint, explanation and solving results stay correct.

Today the solver's per-room arrays are sized to `RoomCount()` and indexed from 0. `BranchRoom` scans rooms 0 to `RoomCount() - 1`. `ProbeSweep` visits `(TrialCursor + k) % roomCount`, starting from the cursor and wrapping around. The unknown, road and bush states are spelled `ShadeUnknown`, `ShadeRoad` and `ShadeBush`, and the flip is `OtherShade`. The rest of the project reads problems as a topology whose rooms run from 1, with slot 0 standing for "no room", and it talks in colors. So every painting that a player or a saved game hands to `FindHint` has to be shifted by one. Every `TDeduction.Room` that goes back has to be shifted the other way.

I could keep the solver zero-based and translate at its public edge. But the edge is wide: checking, explaining, hinting, reading saved paintings and formatting grids all pass room indices or painting vectors. A single translation layer would still be easy to miss in one spot. Moving the solver onto one-based rooms lets a painting vector indexed by room be used as-is. The constructor sizes its arrays to `RoomCount() + 1` and leaves slot 0 as no room. Adopting `ColorEmpty`, `ColorRoad`, `ColorBush`, `OtherColor` and `TMark` at the same time makes the solver read like the code around it.

In this part of the solver three things change. Every unknown test becomes `ColorEmpty`. `BranchRoom` scans 1 through `RoomCount()` inclusive. The probe sweep turns into `(TrialCursor - 1 + k) % roomCount + 1`, which covers 1..n once each for any cursor in 1..n. That last point is the edge case I have to check. In C++, if `TrialCursor` were ever 0, the first term would be -1 % n, which is -1, and the sweep would probe room 0. So wherever `TrialCursor` is initialised and advanced still needs a look, to confirm it starts at 1 and wraps within 1..n.

The trial slots are `2 * room + shade - 1`, and `BranchRoom` and `BranchShade` read `TrialPainted[2 * room]` as the road side and `[2 * room + 1]` as the bush side. That only lines up if `ColorRoad` is 1 and `ColorBush` is 2, and the new constants need checking for that. With `rooms = RoomCount() + 1`, the `2 * rooms` arrays reach index `2 * RoomCount() + 1`, so the highest room still fits. Slots 0 and 1 simply go unused.

In this file, `CollectFocus` and the other neighbour walks take room numbers from `Problem.NeighbourStart` and `NeighbourRooms`. Those tables must now be built one-based with `RoomCount() + 2` entries, and that is probably settled where the topology is built. `Unknown` stays equal to `RoomCount()`, so slot 0 must never count as unknown work; it holds `ColorEmpty` but no sweep or branch should reach it. `because` entries keep -1 as the "none" marker, and room 0 never appears as a reason. The tests move to the new names too. Painting vectors gain a leading slot, for example `FormatPaintingGrid` now takes a `ColorEmpty` first entry, and loops over saved paintings start at room 1.

The tests should pin down a few things. The explanation still paints every room exactly once and matches the unique solution, at the same level. Hints on an empty painting, on a correct step, and on a step painted against the solution still give a step, a different step, and a contradiction naming that room. `read.Painting` round-trips per room from 1. I would also like a check that no step or hint ever names room 0, since that is exactly what a bad cursor or loop bound would produce.